The find field only finds an item when the typed text appears as one unbroken piece of its caption or file name. A swapped letter such as "ntoepad", or two words typed apart such as "not pad", finds nothing. An item that starts a program shortcut cannot be found by that shortcut's name. Within each rank, results come in menu order, not by how closely they match. I want searching that tolerates small slips and separate words, also finds such items by the shortcut's name, and puts the closer matches first. Typing on must still give the same list as a fresh search.

Today `matchRank` gives each item one of four ranks. Rank 0 is a caption that starts with the folded text. Rank 1 is the text found just after a non-word character. Rank 2 is the text found anywhere else in the caption. Rank 3 is the text found in the file name. All of this rests on `std::wstring::find`, so only exact runs of characters count. `findItems` fills the four buckets in menu order. `findItemsAmong` re-checks only the earlier results and sorts each bucket back into menu order. That is sound only because a longer text can never match more than a shorter prefix of it.

I want word-aware matching: query words, word starts in captions, letters in order, and a slip allowed once a word is long enough. Then that assumption breaks. From five letters on a slip is allowed, so "ntoep" can find items that "ntoe" did not. The caller therefore cannot decide narrowing with `starts_with` any more. The launcher's `searchAgain` has to ask `narrowsSearch(foundText, text)`, and an empty earlier text never narrows.

Inside the index, every item now needs its word starts and letter bitmasks, so impossible rows are rejected cheaply. I keep the word starts in one flat `wordStarts` vector per category, with `firstStart` and `startCount` on the item, rather than a vector per item. `prepareForMatching` fills all of this, and both `indexItem` and the shortcuts placement call it. If `indexItem` rejects an item after preparing it, I must truncate `wordStarts` back to its size before the call. I also reset the reused `IndexedItem` after each iteration so no stale fields carry over. `startCount` is clamped to `UINT16_MAX`, and the vector is resized to match, so a pathological caption cannot overflow it.

Matching becomes `matchItem`, which builds a `NameView` over the caption and calls `matchRow` with the file name, its letter bits and an optional alias. The alias is the name of a shortcut whose target the item starts. The shortcuts code assigns it only when that name differs from the caption, and clears all aliases whenever shortcuts are placed again. `matchItem` checks that the index is within `index.aliases` before using it, so a stale index simply means no alias.

Each result now carries a quality as well as a class. `joinedRanks` stable-sorts each class by quality. For `findItems` that is all it does, so ties keep the scan's menu order. For `findItemsAmong` it also breaks ties by category and item, because rows can switch class as the text grows. Both paths then produce the same order. `orderByLearning` must compare quality right after rank, or learning would undo the new ordering. An empty query returns nothing straight away.

The narrowing test should walk "notepad", "not pad" and "ntoepad" letter by letter. At each step it narrows or searches afresh as `narrowsSearch` says, and it compares the list to a full search. The test data needs rows like "Notpad" and "Tea pad" that only the looser rules reach. It should also state that "ntoe" to "ntoep" does not narrow and that an empty text does not either. The accent test probably needs a longer text than "ae", since short texts now match more loosely. It should still show that "ae" does not stand for "ä".